Several test files each define their own copy of the helper that builds a cow state from body weight, parity, milk, fat, stage and the optional fields. The copies already disagree: one gives `nin` a default and another does not. The tests should build cows from one shared definition so the copies cannot drift further.

This test file defines a local `Cow` helper. It fills a `CowState` with BW, San, Milk, Fat, DairyStage and Nin, and defaults Fetus, TMR and Dafter to zero. Helpers such as `FirstCow` build on it. Another test file has an almost identical copy, except that there `nin` defaults to 0. The planning tests also repeat their feed tables and the `WorkedCow`, `Put` and `Only` helpers, which are moving into the shared fixture header. I want the cow builder handled the same way: include the shared sample-data support header, drop the local definition, and pull the shared one in with `using sample::Cow` so every call site stays unchanged.

I use a using-declaration rather than qualifying each call, which keeps the existing tests untouched. The shared `Cow` has to accept every call in this file. Every call here passes `nin` explicitly, so giving it a default, as the other file needs, is harmless. I need to check that nothing else in this anonymous namespace is named `Cow`. The existing figure expectations should pass unchanged, and that confirms the cows are built the same way.